When a grid is deleted, the form's own custom cell controls go with it. An example is a combo box placed on the form and named in ControlType as a CustomEdit. The grid re-parents such a control into itself when the control is attached to a cell, so destroying the grid destroys the control too. The form still owns that combo, though, and may still use it.

When the grid goes, each borrowed control should return to the parent it had before and be hidden. This should not apply to the grid's own date/time picker.

Today the helper FitIntoGrid lives in an anonymous namespace. If a control's parent is not the grid, it hides the control and calls setParent(&grid), then strips the frame and sets the font. Nothing records where the control came from, so when the grid's destructor runs, Qt deletes every child, the form's combo included. The form is left holding a dangling pointer.

I'll make FitIntoGrid a private member of TwwDBGrid. When it re-parents a widget, it records the widget and its previous parent in a vector of QPointer pairs. I skip picker_, because the grid creates the picker and should delete it. In the destructor, before anything else, I walk that list. For each entry where both pointers are still alive and the control is still parented to the grid, I hide the control and set its parent back. QPointer covers the cases where the form or the control was deleted first. The parentWidget check covers a control that someone has already moved elsewhere. A control is recorded only on the move into the grid, when its parent is not yet the grid. Repeated attaches of a control that is already there therefore add no duplicate entries.

This is cleaner than never re-parenting, since placing the control over a cell needs it to be the grid's child. The header needs QPointer, utility and vector.

In the cell-controls test file, the local ExposedGrid and the open/key boilerplate move to the shared grid_test helpers. Those are ExposedGrid, OpenShown and KeyFocused. The test opens with Priority bound to PriorityComboBox, moves to column 1, and asserts that the combo's parent is the grid. It then deletes db, sets it to null so the fixture won't touch it, and checks that the combo's parent is the form again and that the combo is not visible.